The plug-in implementation base header currently defines the console session's handle struct and the export macro itself. It also pulls host types from the plug-in folder. As a result, the console engine code has to include plug-in internals just to get at those handles. The console machinery should stand on its own, and the base class should keep its exported member layout unchanged for existing consumers.

The base header declares ConsoleHandles inline: a set of HANDLEs defaulting to INVALID_HANDLE_VALUE plus a PID. It also defines CVEX_EXPORT under an ifndef guard and includes host types from plugin/. The console code currently runs on CVEXImpl, reaching into m_Handles and calling CloseSessionHandle through the plug-in header. I am moving that work into its own session object, which owns the handles. So the struct has to live with the console code, the export macro with the support code, and host types under hostapi/. Then the console layer never includes plug-in headers.

I keep m_hCommandMutex and m_Handles as members rather than deleting them. Removing them would change the exported class layout. I add a comment saying they are mirrors that CVEXImpl refreshes after each engine call, with ConsoleSession as the real owner. The edge case is that the mirrors can go stale between calls, so nothing should close handles through them. I still need to check every other includer of the old plug-in host types path and every user of the local CVEX_EXPORT. A test should confirm that the mirrored fields match the session's state after start and after close.